On KDE Plasma Wayland sessions we can't tell where the mouse pointer is, so anything placed "where the pointer is" falls back to a guess. KWin can report it if we run a small script inside it, and that must work on KWin 5, which only serves a loaded script at its own numbered path. Separately, on GNOME each position query waits for the shell to answer, which can stall the caller. The GNOME reading should refresh in the background and show each new answer once it arrives. The first reading must still be correct.

Today the pointer test only covers GNOME with and without the extension, plus sway. A KDE session gets no native pointer source, and the test never registers org.kde.KWin on the private bus. On GNOME, position() appears to ask the shell's PointerPosition synchronously on every call, and the test checks the result once with QTEST. That works against a fast mock, but against a real busy shell each query blocks the caller for a round trip.

For KWin the plan is to load a script through loadScript, which hands back an id, and then call run on the object for that id. I could address the script by a fixed or scripting-wide path, but KWin 5 only exposes a loaded script at "/" followed by its id. So the mock has to be strict about this. It answers run with an UnknownObject error unless the path is exactly "/" plus the value loadScript returned, which is 3 in the test data. When run hits the right path, the mock calls the client back with Moved(-5, 77) on /example/quelmarn/Pointer, interface example.quelmarn.Pointer, as the script would. The implementation therefore has to export an object at that path and interface on the connection it was given, before it runs the script. It has to take the coordinates from Moved and not from a reply. It also has to build the run path from the returned id, not from a hard-coded number.

Because the KWin answer comes as a callback rather than a reply, position() cannot return it synchronously. The parametrised test switches to QTRY_COMPARE over a lambda that re-reads position() until it matches expected. The GNOME and sway rows still pass with that, since they either answer or stay empty. The new "kwin script" row expects "-5,77" for desktop "KDE" with an empty extension map, so KDE must not depend on the GNOME extension check.

For GNOME I want the shell asked again without blocking, with the cached value returned meanwhile. The new gnomePointerFollows test pins two things down. First, the very first position() call must already return (-5, 77), compared directly without retrying, so the initial query probably still has to complete before the first answer is given. Second, after the mock switches PointerPosition to (9, 8), later calls must eventually report the new point, which QTRY_COMPARE allows for. A version that never re-queries would fail the second check. A version that only queries asynchronously would fail the first.

Edge cases to keep in mind include KWin being absent or run failing, where position should stay empty rather than throw. A Moved call arriving before the export would be lost. Errors from an async GNOME query should probably keep the last known value. The mock test setup must now register org.kde.KWin alongside the other services, and record run calls like every other member.